A POP3 server may reuse a UIDL for a different message after a message with that UIDL has already been cached. Today the proxy takes the new message for the cached one, because both resolve to the same header and message file names. It can then show stale content, or delete the new message from the server on the strength of the old cache. Each such message needs its own cache files, and the cached original must stay untouched.

Today every cache file name comes straight from the UIDL through HeaderFileName, MessageFileName and PreviewFileName, and these map a UIDL to its safe file id (SafeFileId). ProcessUidlList sets the header path from the UIDL. DecideRetrieval and ApplyRemoteRetention rebuild the paths the same way. So a reused UIDL always lands on the first message's files. My fix gives later messages a derived id: "h" plus the hex SHA-1 of a line feed and the previous id. The chain can then be followed by checking which header files exist. I use a line feed because the POP3 client splits lines there, so no UIDL can hold one, and no UIDL's own id can collide with a next id. The result also looks like a hashed id, which the local server already serves. I choose a deterministic chain over a counter or a stored index, because it needs no extra state and it rebuilds itself from the directory alone.

In the header file I declare CacheFileNameOfId, FileIdOfPath, RowFileId, NextFileId and CurrentFileId. CurrentFileId takes a predicate, so callers decide what "cached" means. ProcessUidlList counts headers still waiting in a batch through DownloadFile::PathOnDisk. If the own id's header is missing, the walk still continues, since someone may have deleted it by hand. The walk stops at the first next id whose header is missing. Callers then need the row's polled path rather than the UIDL-derived one, and deletion has to compare the server's TOP header with the cached header first. Tests should cover several things: that NextFileId is deterministic and never equals any UIDL's own id, and that CurrentFileId returns the own id when nothing is cached. They should also check the last link of a multi-step chain, a chain whose own id is missing, and that RowFileId falls back to the UIDL when headerPath is empty.